Closing the window or sending the engine SIGTERM/SIGINT does not reliably end a game under the SDL host. A Sleep can be a long hold that ignores the close button and Escape, and SDL's own signal handling turns signals into a quit event that may never be read. The run should end in an orderly way within a fraction of a second, writing the screenshot, removing the lock file and exiting with 128 plus the signal number. Message boxes should also appear on standard error in case the desktop cannot show them. A failed yes/no question should answer no. A lock that cannot be created at all should not stop play.

Today `SdlHost::Sleep` loops on `SDL_Delay(step)`. It wakes only for media pumping and the frame pacer, and it never looks at the event queue. While the engine holds there, a close request or Escape sits unread. `WaitEvents` also blocks in `SDL_WaitEventTimeout` for as long as the next timer allows. On top of that, SDL installs handlers for SIGTERM and SIGINT and turns them into an `SDL_QUIT` event, and a hold can leave that event unread. So a signal to a busy game may do nothing visible. The new stop-signal module records the signal in a flag. The engine looks at that flag itself, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising video. That leaves the flag as the only path a signal takes.

The fix for holds is to cut every `SDL_Delay` into pieces of at most `kQuitCheckMs` (50 ms) through a new `Delay`, checking for a close after each piece. I keep the check, `CheckForQuit`, narrow. It uses `SDL_PumpEvents` and then `SDL_PeepEvents` with `SDL_PEEKEVENT` to look for `SDL_QUIT` and for key-down events that are Escape. It calls `OnCloseRequest` or `OnKeyPress(27)` and leaves every event in the queue. Dispatching the whole queue during a hold would be the obvious alternative, but it would deliver the game's input at a moment the engine means to ignore it. Peeking keeps ordinary keys waiting their turn. A peeked Escape is probably delivered a second time when the queue is finally dispatched. That should be harmless, because by then the engine is ending, but the engine's handling of a repeated Escape still needs a look. The peek array holds 64 entries, so an Escape beyond the first 64 key-downs is missed until the queue is dispatched.

`DoEvents` gets the same flag check before polling. `WaitEvents` caps its wait at `kQuitCheckMs`, because a signal wakes nothing in SDL's wait. The existing rule that a wait becomes 0 when deferred input or a notification is pending still applies after the cap.

Message boxes are where the engine cannot look at all. I log each box to standard error first. `BoxTextForLog` drops the `\r` of each CRLF pair so the log gets one line per line of the box. If a signal is already pending, the box still calls `OnCloseRequest` before it opens. The call to the SDL box itself sits inside a `ModalScope`, so a signal during the box ends the process at once and the stop-signal module removes the lock file. I now check the return of `SDL_ShowSimpleMessageBox` and report a failure. `MessageBoxYesNo` currently starts `answer` at 1 and returns true when the box fails. A failed question silently answering yes, for example to switching to full screen, is wrong. It should answer no, log why, and log the answer when there is one.

`AcquireInstanceLock` currently returns `Acquire`'s bool. That probably treats a lock that cannot be created (say, in a read-only folder) like one held by another copy. I switch it to `Take`'s three-way result, report `kUnavailable` through `Diagnostic` and play on, and refuse only on `kHeldByOther`. In AddressSanitizer builds, `Open` also keeps libdbus and the software GL driver loaded with `RTLD_NODELETE`, so that leaks inside them still have names that the suppression file can match.

Tests should pin down several things. SIGTERM sent during a long Sleep or wait ends the run within about 50 ms, with status 143, the screenshot written and the lock file gone. Ordinary key presses during a hold are delivered afterwards, in order. A failed yes/no box returns false and logs "answering no". Box text reaches standard error without carriage returns. An unwritable lock location leads to play with a diagnostic rather than a refusal to start.